Printing should be able to target a named printer and tell apart a job the print server refuses from one it accepts. Today the fakes only record whether a job was aborted. The existing test that a design which cannot be drawn yields no half-drawn card has to say the same thing in those terms.

The test that prints a design with bad divisions checks `w->printers.aborted` against `!divisions.isEmpty()`. That relies on the backend having `abort()`, and on the print code opening a job before it finds the design cannot be drawn. The fake backend is now changing. It gets printer names and a default printer. `newJob` records in `jobsOn` the printer asked for a page, and `submit` either refuses with the server's reason or adds the printer to `printedOn`. The `aborted` flag and `abort()` are gone, so this assertion has to change.

The stronger claim is that a design which cannot be drawn asks no printer for a page at all. So I assert that `jobsOn` is `{"Fake"}` only when a printer exists and the divisions are valid, and is empty otherwise. `printedOn` must equal `jobsOn`, so every job that was opened was also taken. The page geometry check stays as it is.